The check that screens voice (VOC) data before it reaches the mixer's reader lets through files with a marker block. It also accepts a first terminator that is followed by more data. The mixer's reader mishandles both: it reads a marker as longer than its length field says, and after a lone terminator it reads on. Both kinds of file should be refused before decoding, and a test should keep them refused.

Today IsSafeForVocReader handles the terminator by setting `ended`, stepping one byte and continuing. It only refuses blocks after the terminator if they carry samples, so a block without samples after a lone terminator passes. It also has no notion of a marker block (type 4); a marker is judged only by its length against the data. Since the mixer's reader takes a marker as longer than its length says, the walk and the reader disagree about where the next block starts. Trying to model that overrun exactly would be fragile, so I refuse any marker outright. For the terminator, I stop at the first one and accept only when the data end there or a second terminator follows immediately. Peeking two bytes covers both cases, on the assumption that PeekAt zero-fills past the end; that needs a look. The `ended` flag goes away.

The header comment has to describe the new rules. The damaged-input test gains a "voice-marker" case: a marker block placed right after the header, ahead of the data, which must be refused before the decoders. The existing "voice-after-terminator" case should still fail.